When the configured data source is not one of the suite's databases, for example another program's SQLite file, printing a registry list does not tell the user clearly. The user should get a single critical message box titled "Brenvik 2" that explains what is wrong with the file, and then nothing should be printed. The statistics forms should behave the same way.

Right now pointReportEnvironment closes the open report connection and sets its connection string straight from DataAccess::reportConnectionString(). After that, printRegistryList runs its steps against the report. reportDatabase used to swallow failures inside tryStep. It now raises a RuntimeError when the scratch file can't be made, and the connection now reports SQLITE_NOTADB and corrupt files as errors. So the registry print needs to catch that up front. Otherwise a failure only shows up partway through the report steps, or it gets reported more than once. I'll add prepareReportEnvironment. It calls reportDatabase inside a try block, shows e.description() as vbOKOnly | vbCritical with the "Brenvik 2" title, and returns false. If that succeeds, it points the environment. printRegistryList returns early when this fails. This mirrors connectOrTell in the statistics forms.

pointReportEnvironment may still be called from other places. There, I'll fetch the connection string inside tryStep so a throw is reported as a step error instead of escaping. Its callers probably still need a look. A test should check that a foreign database gives exactly one message with the right buttons and title, and that nothing is printed.